Today the desktop panel lists only the few newest changes, and it reads the state folder to get them on the GTK main thread at each refresh. With thousands of receipts, some of them many megabytes, this can stall the UI. Users want to page back through older changes, and the panel should stay responsive while it does.

Right now PanelMemory holds a history::Recent alongside the undone reader. recent_changes_view calls recent.list(RECENT_CHANGES) on each refresh, before it locks the store. That call lists the receipts folder, stats the files and parses whichever are new. It runs on the command thread, and its results are capped at the newest few. A page of older changes would mean reading much more of the folder on every refresh, and a cold start with 10 MB receipts is slow. Instead I'll give AppState a shared ChangeFeed that owns its own Recent. Start-up starts it, and it reads the folder off the command thread. The command thread then slices a page from a snapshot. Since Recent moves into the feed, PanelMemory keeps only undone, and this file includes the feed header and drops history.hpp.

Edge cases: a folder that vanishes or loses files has to mark the list dirty. An offset past the end gives an empty page. The page must report that more lie beyond while the feed is still reading. Huge receipts get summarised from a head prefix. Tests should pin paging bounds, the "more" flag during the initial read, and rows that keep their undo state.